The test screen's window manager carries out every map on the spot, so the tool-palette tests cannot model managers that map late (xfwm4 maps, unmaps, then maps) or that withdraw the window again at every map. Without those, nobody can check that the entry palette is on the display while a statement is key, and only then.

Today TestScreenInfo::mapAgain just erases the window from withdrawn, so a map asked beside Qt's show always succeeds at once. The only visible state is displayWithdrew. Nothing counts the maps the program asks for. Nothing models the display mapping a window Qt already holds hidden. The program is also never told that a map happened. The real xcb side now forwards map notifies through a map listener, so the test screen has to be able to call a listener too.

I want a Maps mode with three values: AtOnce, Late and Refused. With AtOnce, mapAgain calls managerMaps. With Late, mapAgain does nothing until the test calls managerMaps itself. With Refused, it calls the listener and then posts an empty QExposeEvent to the window handle, the way Qt reports an unmap from its event loop. mapAgain counts every map in mapsAgain. managerMaps drops the window from withdrawn. If Qt holds the window hidden, it records it as a stray, so that onDisplay tells the truth. withdraw clears the stray. playManager resets the mode, the counter and both sets between cases. The test should pin down that the palette is off the display once the statement resigns key, even after late maps. It should also check that the program's maps against a refusing manager are bounded.